The camera MP4 reader test file runs shell commands through its own popen-based helper. That duplicates command-running logic that other tests probably need as well, such as the new MP4 encoder's tests. The test should use one shared helper so the behaviour stays consistent across the suite.

Right now the local `run` in this test opens a pipe with popen, owned by a unique_ptr with pclose as its deleter. It reads the output in 4096-byte chunks into a string. If popen fails it returns an empty string. The logic is generic, and the encoder tests that are coming will want the same thing. Copying it there would mean two versions to keep in step, one for each platform quirk. So I am moving it into the test support library next to `TempDir` and `readFile`, as `testsupport::runCommand`. I keep `run` as a thin wrapper so the call sites in this file don't change.

Once the body is gone, `<array>`, `<cstdio>` and `<memory>` are no longer needed here. I include `support/process.h` and `<filesystem>` instead. The shared helper has to keep the same contract: it returns all of stdout and gives an empty string when the command cannot be launched. I still need to check that nothing else in this file relied on the headers I drop. The existing reader tests should pass unchanged with the helper swapped in.